The LMS predictors in the click detector, tone remover and noise reduction are slow per sample. Each sample computes its prediction as a full dot product over all taps, then makes a second pass to move the weights, so every sample waits on a whole sum before the next can start. They also only ever use two-wide vectors, even on processors with AVX2. I want these loops faster, and using the widest vectors available, while every build keeps giving bit-identical output, so results stay reproducible.

Today ClickDetector::predict sums history against weights with dot_product<taps>. That sum runs in eight partial sums held in two-wide registers. It then forms s from the error and power, and loops again to move each weight by s·h[j] and leak it by 0.9999. After that it steps head back and writes x into both copies of the ring. The sum over weights that were just moved sits on the critical path of every sample. The tone and noise predictors follow the same shape.

My plan is to keep the next sample's prediction as member state, so predict only reads it. The shared lms_advance then does the update in one pass. Since h'(w + g h) = h'w + g(h'h), both sums can be built while the weights move, before g is known. The next sample then waits on a single multiply-add. predict becomes a template on the vector type and is always-inlined. peak_block calls it inside run_widest, so the width is chosen once per block rather than once per sample. The eight-lane reduction order is the same for two- or four-wide registers, which is why I expect identical bits across widths.

prediction has to be zeroed in reset, since history and weights start at zero and the first prediction is zero. I am not sure the reordered sums give exactly the old bits, so a test should first compare against the old behaviour. It must pin down that outputs match between the Two and Four instantiations over a long signal with loud onsets, and that reset puts everything back as fresh. The leaky flag must stay true for the click detector.